A truncated ELF file can still pass the header check when its program headers and loadable segments survive the cut. Its section headers, stored at the end of the file, are lost. The check should reject such a file as truncated so that a partial file is not accepted as whole.

Right now check_header rejects a file that has no program headers. It also rejects a file whose program header table, starting at e_phoff and spanning e_phnum entries of sizeof(ProgramHeader), does not fit in size. It stops there. The loader never reads the section headers, but they usually sit at the end of the file, so they are the first thing lost when a file is cut. If the cut happens to spare the segments, the file passes today.

I plan to add one more fits check. It covers e_shoff across e_shnum times e_shentsize, with the product taken in 64 bits so it cannot overflow. It runs only when e_shoff is nonzero, because zero means the file has no section headers and nothing can be missing. I use e_shentsize from the header rather than a fixed struct size, since that field says how big each entry really is in the file. The error message follows the program-header wording.

Tests should cover three cases: a file cut inside its section header table is rejected with the new message, an intact file still passes, and a file with e_shoff zero still passes.